When the download queue fills with long texts, such as a failed row's long reason and full source and destination paths, the columns that are already past the right edge of the pane widen all the way to their content. Because a widened width stays, those columns remain that wide after the window is made larger, and they stay out of view there too. Columns past the edge should widen only enough to show their headers. The queue's check that shown columns stay in view should also hold for a small window, not only a large one.

In `Grid::keepColumnsInView`, the widenings are split by the last column shown whole. Columns up to that one share the free room, and each gets at least its header width. Columns past the edge are skipped with a plain `continue` and keep their full `wanted` width. The current comment says they "push nothing shown and widen as they want". That is true inside the current window. But `WidenColumnsToContent` keeps any width it has reached, so a column sized to a long path while it sits past the edge in a narrow window is still that wide later. Then, in a wider window, it lands past the edge again instead of coming into view.

The simplest fix sits where those columns are skipped. Before the `continue`, I set `widening.wanted` to `widening.least`, so a column past the edge grows only to its header. I could instead try to remember the content width and apply it once the column comes into view. But nothing in the widening tracks window growth, and it widens only from texts written since the last widening. A deferred width would need new state and a new trigger. Capping at the header keeps the rule local and easy to state. I also rewrite the comment in `keepColumnsInView` to give that reason, and I extend the header comment of `WidenColumnsToContent`: in a grid that has a size, the columns shown whole stay in view and the widened ones share the room left.

The grid's own test, `ColumnsShownWholeStayInViewAndShareTheRoomLeft`, currently expects a column past the last whole one to reach its `wanted` width. Under the new rule that expectation is wrong. It should say that such a column keeps its width, `before[col]`, probably because its header width is already covered. I still need to check that this holds for every case in that table.

In `LongQueueTextsKeepTheShownQueueColumnsInThePane`, I want two windows, 1600×1000 and 1024×700. Each gets a fresh form, the "Marrowby" toolbar button, three long rows, and the long failure reason on row 2. I run them in a loop with `SCOPED_TRACE` on the width so a failure names its window. At 1600 px, Progress and Elapsed must be shown whole before the fill, as the test's premise. At 1024 px I don't assert which columns fit, because that depends on the pane's layout. After the fill, every column that was shown whole must still end within `queue.viewport()->width()`. I read that width after processing events, since the rows may bring a vertical scroll bar. At the end of each pass I hide and reset `m_window`, so that `open()` probably builds a clean window for the next size. I move `name` and the reason string out of the loop.

I drop the check that the Source column grew. It was never about keeping columns in view. In the small window, Source may well be past the edge, where it now widens only to its header, so that check would not test anything meaningful there.

Edge cases I want the tests to cover are these. When no column is past the edge, nothing changes. A column the user sized keeps its width, which the existing rule already ensures. A column whose header is wider than its current width still grows to that header even past the edge, so the header stays readable once it scrolls into view. The queue test should show that the narrow window keeps its shown columns in place just as the wide one does.